When English is chosen as the language, some windows still show Chinese text somewhere: a title, a label, a button, a group box, a menu action or its tooltip, or a combo box entry. The existing checks on the shipped language files only prove that the keys match controls and that both languages cover the same captions. They never look at what a user actually sees after the English file is applied. I want a guarantee that with the shipped English file loaded, no built window (main, about, data, USB, serial, port settings, message output) still shows any Chinese character.

The current tests in this file load the shipped language files and check that every key names a real control of its window, that English and the other language cover the same captions, and that the main window's menus are reachable through the English keys. None of them builds the windows with English active and reads back what is displayed. A caption that lives in the form's built-in text but has no entry in English.Lan would pass all of these checks and still appear in Chinese on screen. The same holds for combo box items, tooltips, and anything set from code rather than from the file. The user-facing question is whether the screen is free of Chinese, so the test should check exactly that.

I plan to copy English.Lan from OSCARTA_DATA_DIR into the fixture's app directory and set Language=1 under [Common]. Then I build FrmCom through load(), plus frmAbout with Form_Load, frmData, FrmUSB, recFrm, frmComSet and FrmMessageOut. The windows other than the main one and the about box probably do not apply the language when they are constructed, so I call ApplyLanguage on each of them explicitly. Whether that is the right call for every one of them still needs a look. I could compare against the expected English strings from the file, but that would only repeat the coverage test. Scanning for Chinese characters catches text that comes from any source.

The scan collects the window title and, for every child QObject, the text of each QLabel, QAbstractButton and QGroupBox title, each QAction's text and tooltip, and every QComboBox item. Each entry is tagged with the object name so a failure message says where the text sits. The character check covers CJK punctuation (0x3000–0x303F), the unified ideographs (0x4E00–0x9FFF) and full-width forms (0xFF00–0xFFEF). Full-width punctuation left inside English strings is a real defect too, so including that range is deliberate. Using EXPECT_FALSE rather than ASSERT means one run lists every offending caption.

This test will probably fail at first. The English file or the code-set strings may need new entries before it passes. The needed headers are QAbstractButton, QComboBox, QGroupBox and QLabel.